Several test files each define their own small event filter for counting viewport paints. The results tests have one that also unites the painted regions, and the row-controls test has an ad hoc counter. These copies should become one shared test helper, so paint-watching tests stop drifting apart.

The results test file defines a local `PaintSpy` struct. It is a QObject event filter that counts `QEvent::Paint` events in `paints`, adds each `QPaintEvent`'s region to `region`, and always returns false so painting goes ahead. The row-controls test has its own `PaintCount` struct that only counts. Both do the same job. I'm moving the helper into the test support area as `support/PaintSpy.h` and keeping the same members, `paints` and `region`. That way the existing uses here keep compiling unchanged, and the seeding-settings test can swap `paints.count` for `spy.paints`.

In this file, the local struct goes away and so does the `<QPaintEvent>` include, which only it needed. The shared header will now carry that include. The helper must still return false from `eventFilter`, or the viewport would stop painting and these tests would hang until they time out. I don't need a new test. The existing region and repaint assertions should pass exactly as before, which shows the behaviour is unchanged.